When a save replaces the file and its trailing bytes are copied from the file on disk, a failure while checking that file's identity, or while querying the loaded path, is dropped. The code then reopens the file, which collides with the save's own lock and hides the real error. The save should report the actual I/O error instead.

Today StoreRest copies the bytes past the buffer from the archive's replaced file only when three things hold at once: `identity()` succeeds, `sysio::stat` on the loaded path succeeds, and the device and inode match. Any failure in that check is treated the same as "different file". The code then falls through to `loaded.open(..., ReadDenyWrite)`. As the comment says, a save over that file already holds it, so the second open collides with that lock. The user gets a sharing or lock error rather than the I/O error that actually happened.

I want to keep the branch only when a replaced file exists, and then treat failures separately. A failed `identity()` is returned as it is. A failed stat is returned through `FileResult::fromErrno` with the path, taken straight from errno, unless the error is ENOENT. A missing loaded path is a real case, meaning the file was moved away, so it should still fall through to opening by name. For that path I zero-initialise `now` so the device and inode comparison never reads an unset struct. A test should inject a stat error such as EIO and check that the save reports EIO for that path. It should also check that an identity failure comes back unchanged, and that ENOENT still takes the open-by-name path.